Several test fixtures each build the same test company by hand, and the copies have drifted. One sets no year or currency, and another leaves the accounting database unset. I want one shared way to get a fully configured test company, so each fixture starts from identical, complete settings.

Right now this Tienda fixture's constructor fills in the Empresa field by field. It sets IdEmpresa "001", AnyoActual "2012", Divisa "EURO" and RutaComercial from t.ruta(). It points BddComercial, BddTienda and BddContable at t.compartida() and sets reloj to the local clock. Only after that does it call CargaTablaIva and seed PROVEEDORES. The Documentos fixture repeats this block without BddContable. The other Tienda fixture sets only the id, two handles and the clock. These gaps are how fixtures come to test slightly different companies without anyone meaning to.

I'll move the full setup into a helper in the testing namespace next to TempDb. It takes the Empresa, the TempDb and a const Reloj pointer. Each fixture then calls it first. A helper fits better than a base fixture because these fixtures hold varied members. The header then needs the Empresa and Reloj declarations. The minimal fixture now also gets year, currency, route and accounting handle, so its tests need a look. A test should pin that every handle matches t.compartida() and that the clock comes through.